Several benchmark programs each carry an identical private copy of a UserDialogs stub that accepts every address prompt and answers No to every question. Keeping those copies in step is tedious and error-prone. The benchmarks should share one definition, and their behaviour should stay exactly as it is.

Each benchmark, this stall-measuring one among them, defines AcceptingDialogs in its anonymous namespace. It derives from UserDialogs. getAddress returns true and leaves the output string untouched. question returns QMessageBox::No no matter which buttons or default it is given. The copies are textually identical, so a change to the UserDialogs interface means editing every one of them. I'll move the class into a shared header under bench/common, next to where SimulatorProcess already lives in common. Each benchmark then includes that header in place of app/UserDialogs.h and drops its local class.

The shared header has to include UserDialogs and the QMessageBox declarations itself, because the benchmarks no longer pull them in directly. The class should probably stay header-only so no new translation unit is needed. The benchmark build targets still need a look to make sure bench/common is on their include path. There is nothing new to test. The check is that every benchmark still compiles and runs with the same answers: address prompts accepted, questions declined.